When a download server answers a file request with far more data than the update description says the file should be, the updater should not keep receiving and holding all of it. It should stop the transfer just past the announced size, treat that server as failed, and move on to the next server. If no server delivers the file correctly, the update should fail with the usual size-mismatch message for that file. This keeps a faulty or hostile server from exhausting memory.

As far as I can tell, the download path probably reads an answer to its end into the QByteArray given to THttpDLBase::DownloadFile, and only then compares its size with the one the description announces. A chunked answer has no Content-Length to refuse up front, so the cut-off has to happen while the data arrives. I want the expected size to reach the transfer itself and the read to stop once the stream is a little past it, rather than counting afterwards. The result is then a plain size mismatch, which already sends TUpdateDownload on to the next server. Where exactly the limit gets passed down, probably through another DownloadFile overload, still needs a look. That is why a recording wrapper must keep the base overloads visible with a using declaration.

For the test I use the simulator's /__sim/bytes endpoint, chunked with n=67108864. Anything appended after the query goes to an ignored parameter, so any file path still hits the flood. I wrap the http downloader to record the largest stream it ever returns and require it to stay under 1 << 20. I run two cases. With a good "/update/" server after the flood, DownloadFiles must succeed. With the flood alone it must fail, and LastErrorMsg must be "文件下载失败: 大小不匹配,\Kox". This pins down both the memory bound and that the server is failed over, not aborted on.